At high precision the real number kind's sine, cosine and tangent are far slower than they should be. The decimal type's own sine takes about as long as its exponential, roughly two seconds at 8192 digits, and its tangent about twice that. Meanwhile the complex kind's binary parts already get a much faster sine and cosine. I want the real operators to be just as fast at high precision, with accuracy no worse than now. Below that precision the results should not change. Exact argument reduction, signed zeros, and non-finite or huge arguments must behave as they do today.

Today this header serves only the binary parts of the complex kind. `fast_sin_cos` and `fast_tan` pass through `trig_by_library`, which sends zeros, non-finite values and arguments at or above `1e` + `kReducedExponent` to the library. Everything else is converted to `working_t<T>`, reduced by `reduce_half_pi_binary`, and summed by `sine_versine_reduced`. The real operators `_sin`, `_cos` and `_tan` do their own exact reduction with `reduce_half_pi` and then call the decimal library's `sin`, `cos` and `tan` on the remainder. In the odd quadrants, `_tan` computes `-cos(r)/sin(r)`, which is two full-cost series. That is where the time goes: at 8192 digits the decimal sine costs about as much as its exponential, and the tangent twice that.

Nothing in the working-precision path is actually binary-specific. `sin_cos_working` works for any `T` that has a `working_t`. So the cheapest fix is to let the real kind use the same machinery, rather than write a second decimal series. The only binary-flavoured thing is the reduction's name, so I rename `reduce_half_pi_binary` to `reduce_half_pi_working`. I also rewrite the header comment, which currently says only the binary type has these paths and quotes an out-of-date one-second figure.

I have to be careful about where this engages. The comment on `trig_by_library` says the library's own reduction loses digits at every precision, which is why binary parts always take the fast path. For decimals that argument doesn't apply, because `_sin` and friends have already reduced exactly. Below `kFastFromDigits` the library's sine is fine and I don't want results there to move. So `trig_by_library` gains a clause that sends non-binary types to the library when `use_library<T>()` holds, which is probably exactly the below-threshold case. Binary parts are unaffected by the new clause. Zeros, non-finite values and huge arguments still go to the library for every type, so signed zeros and NaN/Inf keep the library's handling.

The real operators need single functions, not the pair, so I add `fast_sin` and `fast_cos`. Each still runs one `sin_cos_working` and keeps one half. I also add `fast_cot`, which divides cosine by sine in the working type. The odd-quadrant tangent becomes one series instead of two, and the quotient is formed before rounding back to `T`. In its library branch, `fast_cot` falls back to `cos(x)/sin(x)`, matching what `_tan` does now. The other file then swaps every library call in `_sin`, `_cos` and `_tan` for these, including the fallback when `reduce_half_pi` declines. It also needs to include this header.

One visible consequence is the tangent derivative guard. Below the threshold, the library's cosine of pi/2 (as the expression computes it) is exactly zero, so `_tan_d` raises "Division by zero during the computation of the tangent derivative". Above the threshold the fast cosine returns the true tiny distance between the rounded value and pi/2, so the guard no longer fires and the derivative is a huge finite reciprocal square. That is more correct, not a regression, but the existing test asserts an exact zero and will fail.

The test should branch on `kFastFromDigits`. Below it, keep the current assertions. Above it, assert that the cosine is nonzero and smaller than 1e-(N-1), and that `steep * c * c` is within 1e-(N-4) of one. I'd also want agreement checks between the fast and library sine, cosine and tangent near multiples of pi/2 at a precision above the threshold. Finally, I'd re-time one 8192-digit sine, cosine and odd-quadrant tangent against the stated budget.